Burning now runs as asynchronous jobs, so burnCD() returns before the burn has finished. The crash-folder scan step that burns the shown image reports success right away. It should instead wait until every burn job has ended, including a real write that follows a test, and fail if they never finish.

Today burnShownImage calls burnCD() and returns true at once. That was fine while the burn ran to completion inside the call. Now burnCD() hands the work to runBurnJob with ShowBurnJob as the viewer, and the work happens in jobs driven by the event loop. Returning immediately lets the scan go on, or tear things down, while a job is still writing. It also reports success without knowing the outcome.

I want the step to pump events until BurnJobsRunning() goes false, and I'll use QTest::qWaitFor with a 60000 ms cap. The other choice is a QEventLoop that quits on MediaJob::finished, the way the burn command does it. That needs per-job wiring that this fixture doesn't own, and here the result of the wait is all I need. A test-then-write burn chains a second job, and polling covers it because the loop only ends once nothing is running. A hang past the timeout shows up as false. I still need to include burnjob.h and QTest.